In the Hangman form, a word whose caption spans several lines gets shrunk so its lines stay above the counter and the help and resize pictures. It ignores the Next button. When a word ends and Next appears under the word's place, the lost or won word's lines can be drawn over Next. Words joined into wider lines at a smaller size can also reach over a control the narrower lines missed. The word's lines should keep clear of every control that shows beneath them, Next included, and show as many lines as that room holds.

Today FitWordLabel shrinks a multi-line word with the room from wordLinesRoom. That room is the word box's height down to the top of the first of Label7, HelpPic or ResizePic that overlaps the horizontal span of the drawn lines and sits below the box's top. The old comment assumes a smaller size only draws narrower lines, so a control beside them stays beside them. That is not guaranteed: at a smaller size words can join into wider lines that now overlap a control. The loop already re-measures the room until it holds, so the comment needs correcting to say that. The real gap is Command4, the Next button. It is never considered, yet in FinishWord it becomes visible under the word's place, where the lost word has moved.

I add Command4 to the controls wordLinesRoom looks at, but only when the label is currentWordLabel() and Command4 is visible. Otherwise a hidden Next, or a different label, would shrink the room for nothing. I pass it as a possibly-null entry in the initializer list and skip nulls. Then FinishWord refits the current word after showing Next, and only when its caption holds a line break, like FitWordLabel's own guard. On the last word the early return for gameOver means Next stays hidden and no refit happens. NextClick must hide Command4 before OnNext(), so the next word is fitted with Next already gone rather than squeezed above it.

A test should cover a six-line word in every state: in play, lost, won, and the last word lost or won. It should run at design size, at full screen and back. Every drawn run must stay in the word box and over no shown control. The drawn line count must equal the lesser of the word's lines and what the room holds at the floor size.